The core plug-in's bus id "__VeskPluginCore" is defined twice, once in the plug-in manager's constructor file and once in the bus code. If the two copies ever diverge, core signals would be emitted under one id and registered under another. The id should have one shared definition that both places use, so they cannot drift apart.

Right now the bus code has an anonymous-namespace constant `corePluginId` with "__VeskPluginCore". It uses it in `emitCoreSignal` and in `dispatch`, where a connection whose receiver is the core is sorted into `internalConnections` along with the roster receiver. The manager constructor keeps its own identical constant and uses it to insert `d->corePlugin` into `pluginsById`. The two strings match today, but only by convention. I want a single source. The private manager header is already included by both files, so I put an inline function `vesk_corePluginId()` there that returns the literal. An inline function avoids needing a separate definition in some .cpp and avoids static-initialisation-order questions. I delete both local constants. `guiPluginId` and `rosterPluginId` are used only in the bus file, so they stay local.

Behaviour should not change. The string is the same, so `pluginsById` lookups and the internal-receiver check in `dispatch` match exactly as before. A test should emit a core signal such as "plugin_loaded" through `emitCoreSignal`. It should check that the owner resolves to the registered core plug-in and that a core-side receiver is still dispatched as internal.